The owned-objects header currently carries placeholder versions of the coordinate mapper and the annotation object. These hold only a few fields, so the view cannot draw annotations or their label numbers. The real mapper and annotation classes should come from their own drawing module. The object list should also be able to draw its objects, so that annotations show on the image.

Right now this source file defines TCoodZoom::SetViewport, which copies its ten arguments into the placeholder mapper's fields. The header declares that placeholder together with a bare TDicomDrawObject holding Kind and BoundingRect, and kDrawObjectLUTRegion. The full mapper and annotation object now live in DCM_DrawObject.h, and the header will include that. Keeping these definitions here would clash with that module's definitions. So I drop SetViewport from this file and let the drawing module own both classes. I keep only the TDicomDrawObjects list code here. I should check that the module's SetViewport has the same signature TDicomImage::SetViewport calls, or adjust the caller.

The new TDicomDrawObject takes its owning list and the mapper in its constructor and names its rectangle Bounds. Callers such as the LUT-region test and the fuzzer need updating. On the list I add a label mode (2 numbers labels from the bottom, 3 from the top) and a Draw(bitmap, font size, frame) declaration, implemented in DCM_DrawObjectPaint.cpp. Tests should confirm that a LUT region still colours only its Bounds.